The JSON member helper that one test header defines is moving into the common test helpers so other suites can use it. The network tests already define their own helper under the same name, with different output. Once the shared one is visible there, the name clashes. The network tests must keep building and must still compare the same plain string values.

This network test file has a local `member(obj, key)`. It returns `json_object_get_string` of the value, or "(absent)" when the key is missing. `UnsetIPv6SettingsShowTheKernelsView` uses it to compare ip6Addr, ip6netmask and ip6gateway against plain expected strings. The common helpers now take on a `member` with the same signature. That one returns compact JSON text via `plain` and "(none)" for a missing key. If this file pulls in the common helpers and sees that namespace, the two overloads are identical and the call becomes ambiguous. If the local one happens to win, readers still get confused about which one is meant.

I could switch the test to the shared `member`, but that changes the meaning. A string member comes back quoted as JSON text, and absence reads "(none)". Every expected value would have to change. Renaming the local helper to `member_text` keeps its exact semantics and is the smallest edit. Only its three call sites change. The test's expectations stay the same, so a passing run shows that nothing shifted.